The service login dialog is the odd one out among the application's dialogs. Its C++ class still has a cryptic legacy-style name that says nothing about what it does. Its Qt object name, "frmServiceID", also breaks the convention the account and about dialogs follow, where the object name is the "Tfrm…" form ("TfrmAccount", "TfrmAbout"). Tests and tooling that locate dialogs by object name therefore need a special case for this one. The class should get a descriptive name, and its object name should be "TfrmServiceID" to match the others. Its behaviour must stay exactly as it is.

Today the class `TfrmServiceID` builds the login dialog. It has the user and password line edits, a notice label, and Ok/Cancel buttons, and its object name is set to "frmServiceID". Much of its logic delegates to the `login_` member:
- `fields`/`setFields` read and write the edits.
- `applyRead` loads stored credentials and sets the password notice.
- `showEvent` calls `login_.open`.
- `ok` shows any warning before accepting.
- `reject` restores the credentials returned by `login_.cancel()`.

None of that is wrong. The problem is naming. The class name reads as an unclear leftover. The object name lacks the leading "T" that the accounts and about dialogs already carry in their object names.

I am renaming the class to `ServiceLoginDialog`, in line with `OptionsDialog`, `AccountsDialog` and `AboutDialog`. I am also setting the object name to "TfrmServiceID". I keep the "Tfrm…" object names rather than deriving new ones from the class names. Those strings are what external lookups probably rely on, so they should stay stable while the C++ identifiers move freely. The child widgets keep their existing object names: "txtUserID", "txtPassword", "lblNotice" and the rest. The only behavioural change is the dialog-level object name.

The rename reaches beyond this file. The out-of-line definitions and both `connect` calls use `&ServiceLoginDialog::ok` and `&ServiceLoginDialog::reject`, so they have to follow it. The header declaring the class must be renamed to match. Every include site and every place that constructs the dialog or calls `applyRead` or `setFields` on it has to be updated. I also need to search for the string "frmServiceID", since something such as a test, a stylesheet or saved geometry keyed on object name may have used the old value. I won't assume it does, but anything that did would now silently miss.

A test should construct the dialog and find it by the object name "TfrmServiceID". It should find the user and password edits by their child names. Then it should confirm three things:
- `setFields` round-trips through `fields`.
- A non-empty notice from `applyRead` makes the notice label visible, and an empty one hides it.
- Cancelling restores whatever `login_.cancel()` returns rather than keeping the edited text.

That pins down that the rename changed no behaviour.